While a recording runs, ffmpeg writes into a loose temporary file named after the episode (for example "A _live__ 1_2.part-…​.m4a") sitting directly in the working directory, next to finished recordings. Instead, the in-progress output should live in a private folder inside the working directory, which ffmpeg reaches through an inherited descriptor rather than by its path. Once a recording stops or is cancelled, that folder should be gone and the directory should look exactly as it did before. ffmpeg should also log at info level without its periodic progress statistics. The tests need to keep finding and checking the running ffmpegs.

The recording tests currently spot a running ffmpeg with `processesMentioning(QFile::encodeName(work.path()))`. That only works because the last argument on ffmpeg's command line is a temporary file in the working directory. The Record test checks this directly: the output's absolute path must equal the working directory, and the name must contain "/A _live__ 1_2.part-" and end in ".m4a". The recording-jobs test and the SIGTERM window-binary test rely on the same fact, each matching on the folder path.

Once the recorder writes through a private folder's descriptor, the output argument becomes a path under /proc/self/fd/, with a fixed file name "recording.m4a" inside it. The working directory's path no longer appears anywhere in ffmpeg's arguments, so every helper that looks for it will count zero ffmpegs. The waits would then time out, and the "nothing left running" checks would pass without testing anything. Probably the descriptor is inherited by ffmpeg, so that "self" resolves inside ffmpeg's own process. I still need to confirm that in the recorder itself.

I need another string that is unique to this test's ffmpeg and visible in its arguments. The stream URL works: each LoopbackHls serves on a port of its own, and `playlistUrl()` is passed as the `-i` argument. I could match on the "/proc/self/fd/" prefix instead, but that is shared by every concurrent recording on the machine, so it would not tell apart ffmpegs from parallel tests. In the window fixture, `ffmpegsRunning` becomes a static that takes the stream. That reads more plainly than giving the fixture a member pointer to whichever stream a test happens to use. The recording-jobs fixture already owns `hls`, so there it stays a member function and only its needle changes. The SIGTERM test gets a local `streamUrl` used in both the wait and the "outlived the window" check.

The expected argument list in the Record test also changes. The loglevel becomes "level+info", and "-nostats" is added right after it. That is presumably so ffmpeg's informational lines come through while the carriage-return progress lines are suppressed. All other arguments keep their order. The output check becomes a regular expression anchored at both ends: "/proc/self/fd/", then digits, then "/recording.m4a". The test still checks that stdin is /dev/null and that ffmpeg's working directory is the work path. That last check still matters, because the private folder has to be created inside it.

Edge cases are about what stays behind. When the user closes the window during a recording and answers Yes, the working directory must contain only "T.m4a" with its earlier content. So the private folder, not just the file inside it, has to be removed. The same holds for the SIGTERM case, where the directory must keep only the earlier recording and keys.txt. In RecordingJobsTest the mid-recording entry count is still 2, but the second entry is now the private folder. I will change that comment so nobody assumes a stray .part file.

The tests should pin down three things: the exact argument list including the new logging flags, the descriptor-based output path shape, and that no trace of the private folder remains after stop, cancel or termination. I will also tidy the include order at the top of the test files so the project headers sit in one sorted block.